Exporting or printing the essay or the outline reads every row of qdfPrintEssay into memory first, each value held as a variant, and only then writes the file. A large project therefore holds the whole essay in memory while it exports, and an outline export also loads note text it never prints. The export should read the rows as it writes them, so memory no longer grows with the size of the essay. The output should stay exactly the same, and Null values should still be told apart from empty ones.

Today ReadEssay opens a Recordset snapshot of "SELECT * FROM qdfPrintEssay". It checks for a TextNote field to decide whether the database is the older kind, and if so uses the Note column instead. It then copies every record into a std::vector of EssayRow whose seven fields are QVariants. The writer later turns those into a QString and encodes it to UTF-8 for each chunk. So the whole essay sits in memory before the first byte is written, and outline exports carry all the note columns for nothing.

My plan is to rename the function to OpenEssay and make Essay::rows a callable instead of a vector. The callable takes a withNotes flag and a visitor, and opens a forward-only jet::Cursor each time it is called. Without notes, it selects only Slot and "Key". Key is quoted because it is probably a reserved word. Each value arrives as std::optional<QByteArrayView> over the cursor's UTF-8, with nullopt standing for Null. A view is only valid while its row is being visited, and the header has to say so. The old-database check still opens a cursor over SELECT * but only asks it for fieldNames(), compared case-insensitively. I still need to check whether opening that cursor costs much.

The callable captures db by value so that the essay keeps its own hold on the connection. PrintEssay closes s.dbProject right after OpenEssay, and the header must say the project stays open until the essay is written. The callers, the writer's move to byte views, and the test that builds rows by hand all have to follow. Tests should pin down that headings differing only in case still form one section, that Null stays distinct from empty, that the Note column is used when TextNote is missing, and that walking the rows twice gives the same result.